The engine sources do not follow one formatting style. In the internal header, `orx/zafengine.h` sits in its own group above the other includes instead of in sorted order. The trailing comments on the size limits are padded to a column that nothing else uses. Long declarations and `fail(...)` calls wrap by hand in different ways. The code should be brought in line with the project's automatic formatter, so that formatter runs leave it untouched and later reviews show only real changes.

The internal header includes `orx/zafengine.h` first, followed by a blank line. The `oozaf` headers and the standard headers such as `<atomic>`, `<memory>` and `<string>` come after it. The `kMax…` constants carry trailing comments padded out to an arbitrary column. The `layerFor` override breaks its parameter list onto a new line. In the engine sources, many `fail(kZAFvorn_…, …)` calls break the message wherever it happened to get long. Some calls that the formatter would wrap run past the limit on a single line, such as the `::open` call in `writeLog`. Running the formatter rewrites all of this, so any real edit gets buried in whitespace churn.

I can tell this is formatting and not a deliberate choice. The layout was tuned by hand, and the lines the formatter produces (the `fail` calls broken after the code, the `layerFor` return type on its own line) look like a column limit of about 100. So I apply the formatter's output as-is rather than adjusting each spot by hand. The aligned option tables in the command-line source and the `ZAFvorn` signature are treated the same way. I leave it to the formatter to place `orx/zafengine.h` in sorted order among the angle-bracket includes.

The one thing to check is whether moving `orx/zafengine.h` later changes compilation. It is probably self-contained, but I'll confirm the header still builds with that include no longer first. Nothing else changes in behaviour: no message text, constant value or signature differs. The test is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.